In the console program, when a speech engine reports a problem such as a faulty prosody file, the message box it raises is not usable by a console user. The message should instead be written and spoken on the console, and the program should wait for a keypress so the user actually notices it.

Right now main opens the speech log, calls InstallEngineBackends, sets the console device, binds the standard text and runs the mixer program. Nothing tells platform code how to show a message box here, so an engine that reports a faulty prosody file probably falls back to a default handler that suits a graphical setting. A console user, who may rely on speech, likely never hears it. The platform layer exposes platform::SetMessageBoxHandler. I'll install a lambda that calls WriteLineAndSpeak on the text and then GetKey, which is enough for a modal feel. The caption argument goes unused, since the text carries the message.

I register the handler after InstallEngineBackends and before SetConsoleDevice. That assumes the handler only fires later, at run time, after the console device is set. I still need to check whether an engine can raise a box during installation or before the device exists. The includes for keyboard, message_box and speech have to be added. A test should confirm that a triggered message box is written, spoken, and blocks until a key arrives.